On Windows, a pattern file whose path holds letters beyond ASCII is often not found when read. This happens even where the program's manifest makes UTF-8 its ANSI code page. Reading a saved block pattern should work for any file name the C interface accepts, not only for ASCII ones.

Today kvoblk_pat_file_read converts the name with path_of and checks it with regular_or_absent on that path. It then hands the original narrow string to std::fopen. The check and the open can therefore disagree. On Windows the CRT's narrow fopen reads the name in a code page of its own, which is not UTF-8 even when the program's ANSI code page is. So a folder holding a non-ASCII letter can make the open miss a file the check just found.

The alternative would be to convert back through name_of, but that spelling is the problem itself, and the header is dropping name_of anyway. Instead I open the same std::filesystem::path that was checked. On Windows that means _wfopen on its UTF-16 c_str(). Elsewhere it means fopen on its narrow c_str(). The write side is moving to wide open, stat, unlink and MoveFileExW in the same way, and the is_regular_file check in build_plant now goes through path_of too. A test should read a pattern file stored under a non-ASCII folder on Windows.